Japanese alert mails have bulky, split-up headers. With the iso-2022-jp label, header text is now written as "Q" encoded words. Almost every byte of the ISO-2022-JP escape sequences and double-byte codes becomes =XX, so a short Japanese subject or sender name already spreads over several words and folded lines. I want iso-2022-jp header text written the conventional way for Japanese mail, in base64 ("B") encoded words, so the alert's own subject and sender name each fit one word. Other charsets should keep "Q". The 75-byte limit, whole-character word breaks and self-contained ISO-2022-JP per word must all still hold.

Today EncodeWords converts Shift-JIS to ISO-2022-JP for the iso-2022-jp label, then builds every word as "=?label?Q?" plus the Q-escaped bytes. Only letters, digits and "!*+-/" pass through. That keeps "?", blanks, commas and quotes out of a word. But ISO-2022-JP is mostly ESC, "$", "(" and punctuation-range JIS bytes, so nearly everything costs three bytes. "あ" alone becomes =1B=24B=24=22=1B=28B. A subject like ドライブ領域不足のお知らせ quickly goes past 75 bytes and breaks into several words. Base64 costs four bytes per three, about two thirds of what Q needs here. It is also what Japanese mailers conventionally write for ISO-2022-JP.

So for the iso-2022-jp label, matched case-insensitively as now, I switch the word encoding to "B" and leave every other label on "Q". Using base64 for everything would also work. But it would change output for charsets where Q is readable and compact, and the existing Q expectations for us-ascii, shift_jis and iso-8859-1 should stay as they are. The word can no longer hold escaped text as it grows. I have to collect the raw bytes of the current word and encode them when the word closes. The size check for the next character then depends on the mode: for base64 it is (raw+2)/3*4 over the raw length. In Q it is the escaped length.

The closing escape ESC ( B matters for the budget. It must be appended to the raw bytes before encoding, not tacked on afterwards. Its bytes then fall inside the base64 and are counted when deciding whether a character still fits under the 75-byte word limit, or the shorter first-line room set by `lineStart`. The base64 helper probably emits line breaks for long input, so I strip CR and LF from its output. The base64 alphabet has no "?", blank, comma, semicolon or quote. Padding "=" cannot end a word early, because only "?=" does. So the promise that nothing breaks a word or a display name still holds. The 何食 case, where the JIS codes contain "?", is now covered by the encoding itself.

The header comment on EncodeHeaderWord needs rewriting. It must say iso-2022-jp words are "B", the other labels are "Q" with the same escaping, and no word holds those characters. EncodeHeaderPhrase goes through the same path, so its 山田 expectation changes too.

For tests, I take the expected base64 strings from Python's iso2022_jp codec for the same characters, so they are checked against an outside implementation rather than my own encoder. I also add a round trip through DecodeHeaderWords, which should give back the raw ISO-2022-JP bytes. The question-mark test keeps asserting that the only "?" after the head is the closing one. In the long-text test, the expected head depends on the label. Its blanket "more than one word" check becomes a condition: texts over 40 bytes split, and the alert's own subject and name do not. That pins down the size gain.

Beyond the unit tests, the export for the Python email-package check should build whole mails through TMailMessage instead of one hand-built header. It should cover several subject and sender-name cases: the alert's own, forty kanji, mixed ASCII with NEC and IBM extension characters, a long ASCII subject and a quoted name. That way the parser confirms the folded B words decode back to the text. Adding the lone 0x0E, 0x0F and 0x1B bytes to the conversion table seems worth doing as well.